When the font dialog opens on a given font, the size list does not mark the starting size. If I open it on 10-point Tahoma, "10" is not selected, although the size box shows 10. Typing a size such as 12 into the size box also leaves the list unmarked. The sample also draws underline and strikeout even when the caller did not ask for effects, so it shows styling the dialog gives no way to change. The dialog should mark a listed size that matches what is in the size box, both on opening and while typing, and mark none when the size is not listed. The sample should show effects only when effects are enabled.

On opening, FontDialogWindow fills the face and size text boxes from the LOGFONT, records faceShown and sizeShown, and calls drawSample. It never touches the Sizes list, so the list's index stays wherever filling left it. On a Change event from a text box it only redraws the sample. The list never follows what the user types, and selectFace is only called elsewhere, with its scroll always on. drawSample builds the Font straight from the Underline and StrikeOut check boxes. Those boxes can carry the LOGFONT's lfUnderline and lfStrikeOut even when CF_EFFECTS is absent, so the sample can show effects the dialog offers no control for.

I will add a selectSize helper. It trims the size box text, looks for an exact match among the Sizes entries, and sets the list index to that entry, or to -1 when there is none. Setting -1 matters: after typing 13, the list must drop the earlier mark on 12 and not keep a stale selection. I will call it at the end of initialisation, before drawSample, and on a Change from SizeText.

For the face box I will reuse selectFace, adding a scroll parameter that defaults to true. While the user types, the list should not jump its top index under them. Opening still scrolls the match near the top. Both calls run inside the Filling guard (filling_). Setting the list index would otherwise raise the list's own click or change handling, and that would write back into the text box the user is typing in.

For the sample, I will gate the underline and strikeout flags on CF_EFFECTS in cf_.Flags. I could clear the check boxes instead when effects are off. Gating at draw time is narrower, though: it leaves whatever those boxes feed back into the returned LOGFONT untouched, which would probably need a separate look. Edge cases are sizes with stray spaces, handled by the trim, and sizes not in the list, handled by -1.

The test opens the dialog on Tahoma with lfHeight 13, which is 10 points. It reads the marked size and index (expecting "10" at index 2), selects the size text, and types "12" (expecting index 4). It then backspaces and types "3" (expecting -1), and cancels. It opens three times: plain, underlined and struck out without CF_EFFECTS, and the same with CF_EFFECTS. The no-effects sample must equal the plain one, and the effects sample must differ. An X11 test should also check that the highlight really paints in the size list when the dialog opens on 12 points.